The progress log in the backup/restore group is currently unbounded and grows to fill the available vertical space. This pushes the users' box below it off the page. It should stay compact, about seven visible lines with the rest scrolling, so both fit on one page.

In the BackupGroup constructor, m_memo is a read-only QPlainTextEdit with the vertical scrollbar always on and no line wrapping. It has no height limit, so the layout lets it take whatever vertical space is left. As a result, the users' box further down the page gets crowded out. The log scrolls anyway, so seeing only a handful of recent lines is enough to follow a run.

I'll cap the height with setMaximumHeight and derive the value from the font instead of hard-coding pixels. That gives seven times the font's lineSpacing, plus twice frameWidth, plus a small margin for the document's internal padding. Because it comes from fontMetrics, it scales with DPI and font changes. Only the maximum is capped, not a fixed height, so the layout can still shrink the widget if it needs to. It's worth checking visually that seven full lines show without clipping on different platforms' styles, and that the users' box now sits on the same page.